The chart window shows only the Rasi, the Navamsa and the sarva bindu charts. Nothing in it shows any of the other divisional charts (D10, D60 and so on), a table of every varga placement, or a bhava chalit chart in a chosen house system. A user who wants a Shashtiamsa chart or Placidus cusps has to go elsewhere. Add these to the window so it can draw, save and print them. Where a house system has no cusps, as Placidus at high latitudes, the window should say so plainly and not draw a broken chart.

Today the chart window builds one tab per entry in ChartTabList, the sarva bindu chart among them. Each tab holds a ChartView, and svgs and lastPicturePaths are sized to the number of views. The only vargas the user can see as charts are the Rasi and the Navamsa. The window has no table of placements across all the divisions. It has no way to pick a house system, and no bhava chalit chart at all. The command line is gaining Vargas, Vimshopaka and Houses groups in its JSON, so the window falls behind what the reading already holds.

I'd rather not add one fixed tab for each of the sixteen divisions, since that would bury the tab bar. Instead I add two more tabs after the existing ones. The first has a combo box filled from vedic::VargaRules, each item showing "D<n> <name>" with n as its data. It starts at D10, the first division without a tab of its own. The second has a combo box filled from houses::HouseSystemTable and defaults to Sripati. Keeping the index equal to the HouseSystem value lets callers and tests set it with a plain cast. A small helper builds the page: a buddy label, the chooser, an optional note, and the chart scroll area under them.

The real edge case is a house system with no cusps. Placidus fails in the polar regions, so at latitude 69 the bhava tab must show a note beginning "Placidus houses do not exist at latitude 69". Its SVG must be empty and Save and Print disabled, because a half-drawn chart is worse than none. Switching back to Sripati, which always works, must hide the note, draw the chart and enable Save again. ShowReading should probably return false in that state, since one of the charts could not be drawn, so a caller can tell. Its exact contract still needs a look. The note label starts hidden.

The vargas table also belongs in the tables area, with a column per division headed "D60" and the like and a row per graha showing the sign. The Vimshopaka strength should sit beside it. The class comment has to describe the new tabs and tables.

In the test I check the varga table against values worked out by hand from the rules. The Sun at 0°19' Mithuna falls in the first sixtieth, the sign's own, so D60 gives Gem. The Moon at 11°08' Simha falls in the fourth tenth of an odd sign, so D10 gives Sco. Then I choose D60 on the varga tab and switch North and South. The title must name "Shashtiamsa chart" in each style, of Asha Rao. On the bhava tab with Placidus, the SVG's cusp line should read "1 05 Leo 55, 2 01 Vir 51". That matches 125.92° and 151.85° taken from the Swiss Ephemeris, called directly, in the house-cusps data file. Saving must write exactly the SVG shown and raise exactly one save dialog.

Last, I recalculate the Delhi birth at latitude 69 and check the failure path and the recovery through Sripati described above. That pins down both that the failure is reported and that the window comes back from it, not only that the happy path draws.